On the ventilation page, what a screen reader says for each control is uneven. Some names repeat the group context by hand ("Supply pressure input", or the loop title pasted before each row), and others, such as the speed output combos, carry no group context at all. The rest of the application now names controls after the group boxes they sit in. This page should do the same, so every control reads as its enclosing group title(s) followed by its own short label, with no word spoken twice. Users moving between pages should hear one consistent pattern.

Right now this file sets accessible names itself with setAccessibleName. SupplyExhaustRow gives the supply edit "Supply " plus the label. Outputs gives each combo "Speed …, … output". PressureControl spells out "Supply pressure input" and "Exhaust pressure input". AirVolumeLoop builds a prefix, which, from the trimmed group title and puts it before "input" and before each row label. It also overwrites the name that ui::Edit has already set. The context is written by hand in some places and left out in others, and the hand-built prefix from title.trimmed() does not deal with "&&" or stray punctuation in titles.

The shared builder now has ui::Name. It walks the control's parent widgets, takes the titles of any QGroupBox ancestors, cleans them through SpokenTitle, and puts them before the label. It skips a title that matches the word already next in line, ignoring case. ui::Edit and ui::CellEdit already go through it. This page should call it too, so every name on the page comes out the same way.

In practice, every setAccessibleName here becomes ui::Name, and the hand-written group context comes out of the labels. In PressureControl the labels become "Supply input" and "Exhaust input". The group title is probably the pressure-control heading, so it supplies the "pressure" part. In AirVolumeLoop the which prefix goes away and the combo label is just "input". The per-row setAccessibleName is deleted, because ui::Edit already names the edit from its row label inside the group. If I left the old strings in, the title would be spoken twice. I could keep setAccessibleName and only tidy the strings, but that leaves this page out of the shared rule and brings the drift back the next time a title changes.

ui::Name reads control->parentWidget() at the moment it is called. So the control must already belong to its group box by then. ui::Edit and CellEdit name the widget before adding it to the grid, so they rely on the widget being created with the grid's parent widget. I still need to check that ui::Combo does the same, since the combo names here depend on it. The group itself is created with ui::Group(parent, title), so its ancestor chain exists when the controls are named. A title that equals the label, such as a group whose title is just the word used for the control, is skipped rather than doubled. Padded titles like " Supply " are trimmed by SpokenTitle, so no stray spaces end up in the name.

In SupplyExhaustRow the supply edit is named twice, once by ui::Edit with the bare label and then with "Supply " plus the label. The second call wins, and both go through the same rule. The exhaust edit is named by CellEdit with "Exhaust " plus the label. The settings and I/O pages get the same treatment in their own files: labels lose their hand-written prefixes, and CellCheck takes a plain label.

A test should build this page and check the accessible names directly. The SP and EP input combos should be the cleaned group title plus "Supply input" or "Exhaust input". Each AirVolumeLoop combo should be its loop title plus "input", and each row edit should be the loop title plus its label, with the title appearing once. The output combos should now start with their group's title. The test should also check that no name has a doubled word or a leftover "&&".